Checking a binary Maya scene for script nodes searches the whole file for every SCRP form, which is costly on large scenes. Detection should read only the chunk headers of a well-formed scene. Infected scenes whose chunk structure is damaged must still be detected, not missed.

Today FindScriptNodesBinary takes the file size and then runs a MarkerStream over the whole file, calling ReadScriptForm on every "SCRP" it finds. Script nodes can only be forms among the top FOR4/FOR8 "Maya" form's children, and Maya opens no file that is not such a form. So I want to walk the children by their headers: one read per chunk, skipping zero padding, stepping by header size plus chunk size. A file that is not a Maya form is simply reported as clean. I keep the old byte-by-byte search, renamed to ScanScriptForms and given the file size, and fall back to it whenever a tag has non-tag bytes, a header is cut short, or a size runs past the top form's end. That way a damaged file is still fully searched instead of the walk stopping early.

The existing test for a binary scene with empty nodes should also cover the fallback. I change the first byte of the "FOR8" at offset 20 to "f" and write the result as damaged.mb. DetectInfection must still succeed and return the same ranges as before. This shows that a broken chunk sequence triggers the full search and loses nothing.